Opening a room with a long history is slow and uses a lot of memory. Every entry builds its full card at once, a tree of some twenty widgets, even when it is far out of view, and a room can hold thousands of entries. Rows should look and scroll as they do now. Cards should exist only for rows that are in view or that someone asks for, and idle cards far out of view should be freed. Until its card exists, a row has to take the height its card would have, so the scrollbar and positions stay steady.

Today the MiddleBarHistory constructor decides inline what goes in the comment cell. It checks info.result() and info.type() in an if/else chain and picks one of five things: a Send24LinkURL for a successful SendUpload, the grey "downloaded to device" label for a successful RecvUpload, a TotalProgress with a right margin and tighter spacing for any failed result, a CommentBar with the 6-digit-key text for direct transfers, and otherwise a CommentBar holding the comment. Under it sits a TotalFileInfo. The bar's height comes entirely from which branch was taken, the comment's wrapped height and how many lines the totals use. None of that can be known without building the widgets.

The rows in LoadHistoryItem are going to keep their HistoryInfo and build the card late. Until then a row needs a height, and I want rows of the same shape to share a measured height. So MiddleBarHistory needs a cheap static description of everything its height depends on. I'll pull the branch decision into a private contentOf returning a Content enum, and have the constructor switch on it. That keeps the rule in one place and stops the shape from drifting away from what the constructor actually builds. The public shapeOf joins three parts: the content kind, the comment height (only for the Comment case, through a new CommentBar::heightFor), and whether the totals fit on one line.

The one-line test has to match TotalFileInfo. That means a known file count (not -1) with transCount equal to fileCount and transSize equal to fileSize. I should check that against TotalFileInfo's own condition, because if they differ, rows will borrow the wrong height. The KeyTransferred comment text is fixed, so its height needs no part in the shape. CommentBar also needs heightFor, which means factoring its bounding-rect measurement into a shared helper. Its constructor and heightFor must then agree, including the clamp to MaxHeight.

I considered building the widgets off-screen just to measure them, but that defeats the purpose. Caching by historyId also gains nothing across entries. Tests should pin down that each result/type combination maps to the expected content widget, as before. They should also check that entries with equal shapeOf give MiddleBarHistory widgets of equal height at one width, that heightFor matches a built CommentBar's height for short and overlong text, and that partial or unknown counts report two lines.